When the app is started with a --home path that contains bytes which are not valid text in the system's encoding, it quietly turns those bytes into replacement characters. It then uses, and may create, a home folder at a different path from the one the user gave. Such a path should instead be refused as a usage error with a clear message, and no folder should be created.

Today main() turns every argv entry into a QString with QString::fromLocal8Bit. Any byte sequence that isn't valid in the local encoding becomes U+FFFD without notice. The parser then hands back a home path that names some other folder, and setHomeDir goes ahead with it, possibly creating it. I want to keep the decoding but learn whether it failed. So I decode each argument with its own QStringDecoder for the system encoding and check hasError(), keeping the failing ones in a separate list. A fresh decoder per argument keeps the error state from carrying over between them.

After parsing, the home value alone can't tell me whether it came from bad bytes, because a real U+FFFD typed by the user decodes cleanly. So I refuse only when --home is set, the value contains the replacement character, and some undecodable argument ends with that value. "Ends with" covers both "--home PATH", where the whole argument is the path, and "--home=PATH". It exits with kUsageError and says the path is not valid text, and it does this before setHomeDir, so nothing is made.

The test needs to pass raw bytes, which QProcess cannot carry in a QString, so it launches through sh with printf octal escapes. It should check exit code 2, the message in the output, both argument forms, and that no "bad*" entry appears under the temporary home.